The send and receive panels in the main window use their own caption property and hand-drawn paint code. They do the same job as a standard Qt label, so tests and callers must use a custom accessor. The panels should act as ordinary labels, read and written through the usual text API. They must stay one line, left-aligned, vertically centred, and cheap to update thousands of times a second during a run.

Today TCaptionPanel derives from QFrame. It stores FCaption, skips no-op updates in SetCaption, paints the text itself with a two-pixel indent, and reports a fixed height from the font metrics. The window calls SetCaption in three places: the receive handler, the timeout branch of the poll-result message, and the send-caption event. Tests cast to TCaptionPanel just to read Caption(). I plan to rebase the class on QLabel with a plain-text format and left/vertical-centre alignment. That keeps the Ignored horizontal size policy and overrides both size hints so they ignore the text. A caption set thousands of times a second then costs no text layout when the splitter lays itself out again. Only the repaint draws it.

In this file the three calls become setText. QLabel already returns early when the text is unchanged, so I lose nothing by dropping the custom equality check. Plain text matters because received bytes must never be parsed as rich text. The minimum height now comes from contentsMargins rather than frameWidth, which should stay equivalent. I don't keep the hand-drawn indent, so the exact inset may differ slightly. The tests drop the TCaptionPanel include and read pnlSend and pnlReceive as QLabel text. That pins down the initial "发送: "/"接收: " captions, the hex echoes, and the "应答超时!!" timeout text.